The document's modified mark ignores undo and redo. If I edit after saving and then undo back to the saved state, the title still says unsaved. I want the mark cleared whenever undo or redo returns exactly to the last saved state. It should stay set when that state can no longer be reached: after the history is cleared, after the capacity cap drops its steps, or after a new edit following an undo past it.

Today the undo journal tracks records and a position. It has no idea which position matches the saved file, so the document can only hold a sticky modified flag. My plan is to have the journal remember the position at the last save plus a flag saying that state is still reachable. It is clean when that flag holds and the current position equals the saved one. I prefer this over a counter of edits since the save. A counter cannot tell when a push after undoing discards the saved branch. Comparing positions handles that case, as long as a new push never reproduces the old position with different content, which I need to check in the push path. ClearUndo drops reachability. Trim drops it when the saved position is at or before the last dropped step. The initial state of an empty journal is clean.

On the document side, the new, open and save paths mark the journal clean. Changes the journal never recorded set a separate sticky flag, and a journal-change hook recomputes the mark. Tests should pin down four things: undo and redo coming back to the saved state, a push after undoing past it, clearing, and the cap dropping steps both after and before the save.